When a maker's clock runs years ahead, a release signed with that far-future date is currently accepted and installed. Users who took it then refuse the maker's corrected re-signing of the same release, because it is dated earlier than what they remember. They stay stuck until a later release is published a day on, and `--force` does not help. The updater should instead refuse any document dated more than a day ahead of its own clock, and remember nothing of it. That way the correctly dated re-signing is taken immediately, and the wrongly dated document stays refused if a mirror serves it again.

Today `CheckFresh` accepts a document whose `releasedAt` lies far ahead of the local clock. It records that time in seen.json clamped to a day after now, through `latest` and `latestText`, which are built from `kMostAheadSeconds`. The end-to-end test in this file pins that behaviour. After a release dated 2036 is published, the updater installs 1.1.0 and seen.json holds a time matching a 20xx regex. When the maker resigns the same release with a correct date, both the plain and the `--force` runs exit 2 as a replay. Only a release published 25 hours later gets through. So the clamp limits the damage to a day, but that day is lost for every user, and the updater has installed something whose date it had good reason to distrust.

The cause is that the clamp acts on what is remembered, not on what is accepted. A far-future date is taken as valid and then blocks the honest re-signing for up to a day. I'll move the check to the front. If the document's time is more than a day ahead of this computer's clock, it is refused with a message naming the document, its `releasedAt` and the local clock. The message says the document will not be taken until the clock gets close to that time. Nothing is written to seen.json. I'm keeping the day of tolerance, the same `latest` bound, because ordinary clock error between maker and user should not turn into refusals. The clamp on stored records stays too. Records written before this rule, or written while the local clock itself ran ahead, still count as at most a day after now, so they cannot hold back later releases.

I'll give the comments in the state code and its header the new meaning: the bound is now the latest release time believed, not a clamp. The unit test in the seen tests gets rewritten. It checks the exact refusal text and that nothing is recorded. It checks that a correctly dated document then passes, and that replaying the 2036 document 4, 60 or 400 days on is refused again. It also checks the boundary: exactly one day ahead passes, and one millisecond short of that eve is refused.

In this end-to-end test, I'll record the extension version before publishing and save the wrongly dated latest.json and its signature. Then I run the updater with no flag and with `--force`. Each run must exit 2, leave the version unchanged, and log the "releasedAt 2036-01-01T00:00:00Z 이 이 컴퓨터 시계" line. seen.json must not mention 2036, whether or not the file exists.

Next, `release_tool("resign", ...)` must succeed, and a plain update must immediately install 1.1.0. This is the point of the change: no waiting a day. Finally I write the saved wrong pair back into downloads and run `--force` at +25h. It must exit 2 with 1.1.0 still installed and no 2036 in seen.json. I only go 25 hours forward because the test certificates last two days. The unit tests cover replays years later.

The regex matcher is no longer needed, so its using-declaration goes. The file's header comment needs to say that updaters refuse such a release while it lies ahead of their clocks. The test name should describe refusal instead of a day's hold-back.